On a desktop with no graphical text editor, the "make shortcut" button in the demo does nothing at all. It should always write a launcher. When no editor exists, the launcher should open the user's home folder in the file manager, so the button never silently fails.

Right now ShortcutBtClick asks FindTextEditor for an editor and returns early when it gets an empty string, so no launcher is written. Pointing xdg-open at a text file is not a fallback: that needs the same plain-text handler that was just found missing. A folder opens in the file manager, which every desktop has. So I'll add a TextEditorTarget in this file next to FindTextEditor. It returns a TDesktopEntry carrying Program, Arguments and Icon, with the editor and "accessories-text-editor" in the normal case, or xdg-open on the home folder with "user-home". The caller then passes those three fields to CreateShortcut.

The home path can contain spaces or quotes. If I pass it as a file URL encoded with QUrl::FullyEncoded, it needs no Exec quoting. The percent signs still get doubled by the Exec escaping. A test should use a home with a space and a PATH with no editors. It should check that Exec holds exactly two words, xdg-open and a URL that decodes back to the home folder, and that the file passes desktop-file-validate.